SetCenter currently takes a point in an imaginary 400 × 400 frame. That frame's middle, (200, 200), is pinned to the middle of the device context's clip box. A caller who wants the picture centred in its own rectangle has to clip to that rectangle, or work out offsets from 200 and scale them by dpi. SetCenter should take the device point, in the DC's logical coordinates, where the target is drawn. Until SetCenter is called, the target should land in the middle of the clip box.

Right now the Projection3d constructor always reads the clip box, takes its middle, and adds (centreX − kFrameHalf) scaled by m_pixelScale. Render3dState defaults centreX and centreY to 200, so the frame's middle always lands on the clip box middle. A caller placing the picture in a rectangle has to clip to that rectangle or convert into frame units, and the conversion gets multiplied by the dpi factor. kFrameHalf also does two jobs. It is the frame half-side, and in m_scale it stands for the 200 pixels at 96 dpi that the field distance spans.

I'll replace the two doubles with an optional two-element array. SetCenter sets it directly to the given logical coordinates, and the constructor uses it unscaled when present. When it is empty, the constructor falls back to the clip box middle. I'd rather not keep a sentinel value like 200, because "not set" should be explicit. The state comment and the Init3d comment say the centre now defaults to the clip box. I'll rename the constant to kFieldPixels, since it now only feeds the scale, and m_scale stays numerically the same. The header docs need rewriting. Callers that passed (200, 200) need to pass their own centre instead: the test scene uses width/2 and height/2, and the picture recording test uses its frame's middle. The test should check three things: a given device point is honoured exactly, the scene's centre lands on the middle of the whole image, and after Init3d with a clip rectangle the target lands on the clip box's middle.